The batch-add report and the database import's refusal list each cap named items at ten in their own copy of the same loop, each with a different unit word. The two should behave alike and stop drifting apart.

Right now `BatchForm::reportText` walks the refused paths up to `kNamedRefusals` (10). It joins the file names with "、" and, past ten, appends " 等 N 个文件". The `namedRefusals` helper in the import code repeats the same loop with its own copy of the constant and " 题" as the unit. The only real differences are the unit word and how each item is turned into a name. So I pull the truncation into one helper, `text::namedFew(names, unit)`. Each caller converts every refused entry into a name and hands over the full list. Both file-local constants go away, and the cap lives in one place.

I still need to confirm that the helper keeps the same cap, separator and " 等 N unit" suffix, and that it counts the full list size, not just the names it shows. Tests should pin these cases: exactly ten names with no suffix, eleven names with the total count shown, and the empty-label placeholder on the import side.